On a warm start, the unsaturated-zone model reads its state grids and stacks without first checking that the saved state was written by a run that had this sub-model on. The reads also do not count toward the check that all start-state files come from one run. Such a state should be refused with code 71, naming the sub-model, and these files should take part in the same-run check.

Today ReadStateStack and ReadStateGrid call ReadStack or ReadGrid directly. ReadStateStack compares the level count with maxLayers, and then both register the result through StoreGrid. Nothing ties these files to the record of the state directory. A state saved without unsatzon_model could be read, or could fail later with a confusing error. The files are also never noted as part of the start state, so the same-run check skips them.

I will call statecheck::RequireStateOf before each read, so the record is consulted before any missing or unfitting state file is reported. After the read succeeds I will call statecheck::NoteStateFile on statecheck::InputPath(*this, fileName). That is the same path the reader opens, with the initial-state directory in front of a relative name. Doing this inside the two shared helpers covers every state grid and stack of the module with no change at each call site. A test should pin down two things. First, a record whose models line lacks unsatzon_model is refused with code 71 and names the sub-model. Second, a matching state passes, and a file from another run is caught.